The ReentryFromATimer test is unreliable: the report script can finish before the timer fires, so the check that a nested call during generation is rejected as busy never actually runs. The script needs to stay busy long enough on fast machines.

The test writes a report whose Main procedure counts X up to 3000000 in a loop and then sends that value as a row. While the script runs, a Qt timer is meant to fire and try a reentrant call, which should come back as KV_E_BUSY. The test then asserts that fired is true and that cell A1 holds the final count. The loop is the only thing holding the interpreter busy. On a fast machine it probably ends before the timer's interval has passed, so fired stays false and the test fails for reasons unrelated to reentry handling.

I'll raise the bound to 20000000. That is less invasive than shortening the timer interval, which could make it fire before generation even begins. The expected CellA1 value has to change to "20000000" along with it. The test still pins down three things: the outer call succeeds, the inner call is refused as busy, and the script's result comes through intact.